Every test fixture that needs a private FARLANDER_HOME builds one by hand: the window fixture names its temp folder from a clock value and a counter, while the identity, history and bookmarks fixtures use the process id and test name. The window fixture also blanks the variable on teardown instead of restoring the caller's value. I want one shared way to get a fresh, isolated home that is cleaned up and restored consistently.

Today WindowTest::SetUp makes a directory under the system temp path from a steady_clock count plus a static serial. It wipes and creates that directory, then calls setEnvironment to point FARLANDER_HOME at it. TearDown sets the variable to an empty string and removes the folder. So any FARLANDER_HOME the runner had is lost after the first window test. The other three fixtures save and restore the old value, but each repeats the same remove, create and set sequence with its own naming scheme. I'll pull this into a small PrivateHome helper in the test support folder. It creates the folder, sets the variable, and on destruction restores the previous value and removes the folder. Then the filesystem, cstdlib and process includes can go from this file.

In the window fixture I hold it as a unique_ptr that SetUp creates and TearDown resets as its last step, after headlessReset. That keeps the folder alive until all teardown work that may still write to it is done, rather than leaving the order to member destruction. I copy its path into `home` so restartWindow and the tests keep working unchanged. The other fixtures can keep it as a plain member that is initialised before `home`. Bookmarks still has to give back owner permissions on the prefs folder in TearDown, because a test may lock it and the helper's removal could fail. The existing suites should pass as they are. Probably worth checking that FARLANDER_HOME is back to its earlier value after a window test.